The noise-reduction front end is meant to stay small, but the silence-priming path keeps a full frame of zeros stored in the binary's read-only data. That costs about a kilobyte for a buffer that is only needed briefly. The footprint should shrink without changing what priming does.

Today `prime_with_silence` feeds a fresh instance one frame of silence through `Vocrel_RNR_Apply`, so that output after a gap resumes from silence. The silent input is a `static constexpr` array of `kMaxFrameLen` int16 samples. A stored frame of zeros like that sits in the binary's tables, about 960 bytes, purely to hold zeros. I'd rather build the zero frame on the stack as a value-initialized `const` local. That costs a short zero-fill per call. Priming happens rarely, only around gaps, so the fill doesn't matter. It fits alongside the separate effort to build the front end for size.

The local must outlive the `Apply` call, and it does, since it is scoped to the function. Stack use grows by one frame on top of the two `dropped` frames already there, which I think is acceptable, though the deepest callers are still worth a look. The pointer passed in stays const, as before. A test should confirm that after priming, in both mono and stereo, the output following a gap starts from silence rather than replaying the earlier frame.